When a download is cancelled, for example because the process gets a signal, no resume data is saved, so the next run starts the transfer from zero. A cancelled download should keep its resume data and continue next time, just as a dropped or timed-out connection does.

Right now saveResumeData only goes on when the error code is NetworkConnectionLost or TimedOut. Every other code logs "Not saving resume data" and returns false. Cancelled (-999 in the test table) lands in that branch, so an interrupted transfer throws away the resume bytes it was given. I'll add Cancelled as a third accepted code. It gets its own log line, "Download interrupted, saving resume data", so the log shows whether the cause was an interruption or a network drop. The two network codes keep "Connection lost, saving resume data". Everything after the check stays shared: fetching DownloadTaskResumeData, then the directory and write steps.

In the decision table, the "cancelled" row turns into an "interrupted" row that expects the new message, the directory lines and "Resume data written". A new -1003 row keeps the "Not saving resume data" path covered with another rejected code.